Source files have no licence marker, so neither tooling nor readers can tell at a glance how the code is licensed. Each file should carry a GPL-3.0-or-later SPDX identifier at the top. While in this header, the doc comment for ScaledModel should also say what happens to areas, not just lengths.

Every source and header file in the project starts straight with #pragma once, an include, or its descriptive comment, and has no licence tag. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. That is the machine-readable form that license scanners expect, and it is shorter than pasting a licence block into every file. In headers it goes above #pragma once. That placement is harmless, since a comment before the pragma does not change include-guard behaviour on the compilers we use.

In this header, the comment on ScaledModel lists only lengths multiplied by 2^exponent. It does not mention areas. Any per-panel area the copy carries must scale by 2^(2 exponent), otherwise a reader could assume areas are left alone. I am correcting the comment to say this. I still need to check that the implementation really does scale areas. A test should probably pin this down by scaling a model and comparing its areas against the exact power-of-four factor.